Names containing bidirectional formatting marks, such as a right-to-left override, currently pass through as printable. On a terminal that lays text out in both directions, these marks reorder what follows, so one name can display as a different one. Such marks should be replaced like other control characters, so that what is shown matches what is stored.

Right now char_at decodes each character with mbrtowc. It returns the replacement when decoding fails, hits a NUL, or when iswprint says the character is not printable. The C library classes bidi formatting marks as printable, so U+202E and its relatives pass through untouched. The fix has to come from a list of our own and can't rely on a different library predicate. I'll use a small table of inclusive ranges covering U+061C, U+200E–200F, U+202A–202E and U+2066–2069, checked by is_bidi_control. That check joins the same condition that already sends a character to the replacement path.

A range table keeps the list readable and easy to extend. Because the check sits before the wcwidth test, a mark that has zero width is replaced even when it isn't the first character. The existing fit test table needs one new case, "a", then U+202E, then "bc", with a width of 10. It should come out as a???bc at width 6 in both the UTF-8 and C locales. That pins down that the mark is replaced and that the text on either side stays intact.